The platform glue code (user locale, desktop shell, signal-driven close, single-instance handling) sits loose alongside the widget code in the ui directory. It should live in its own platform subdirectory so the split between platform adapters and windows is clear. Every include must keep resolving.

The AboutWindow test includes "ui/qt_user_locale.h". The entry point includes the platform headers by bare name: "close_on_signal.h", "qt_desktop_shell.h", "qt_user_locale.h" and "single_instance.h". Once these files move into a ui/platform directory, the old paths break. I'll use the full "ui/platform/..." form everywhere rather than bare names, so nothing depends on the including file sitting next to the header. That includes the moved qt_user_locale source, which then names its own header the same way. The AboutWindow and MainWindow tests need the same one-line fix. Whether the build files list these sources by path, and whether "ui/platform/..." resolves from the entry point's include roots, is something I still need to check.

Re-running the formatter afterwards reflows a few wrapped expressions in the tests: the qPrintable argument chain in AboutWindowTest::pictures, and the contrastRatio and withContrast calls in MainWindowTest. These are whitespace-only and change no behaviour. No new test is needed. A clean build of the app and both window tests, with their existing pixel and contrast checks still passing, shows that the move is complete.